tessaly-convert has several ways to end badly. A file size limit kills it through SIGXFSZ unless the shell ignores that signal. A SIGTERM that arrives while the movie is still opening can go unnoticed, so the run hangs. A hung encoder keeps the run waiting for ever. A memory limit can abort the program with an uncaught exception. The program also overrides signals its caller meant to ignore, such as SIGHUP under nohup. Every such run should end promptly, say why in one line, and leave no output or temporary files. The stall wait should be settable with --encoder-stall.

Right now the main program installs a handler for SIGINT, SIGTERM and SIGHUP without conditions. It also ignores SIGPIPE. The handler records the signal in gSignal and raises the stop flag that gStopFlag points to. That has several gaps. A signal the parent had set to ignored becomes caught, so `nohup` or a script's background job can still stop a run. SIGXFSZ keeps its default action, which is why the existing file size tests need `trap '' XFSZ` in the shell before the program survives long enough to report "File too large". The streaming case is worse: it expects "the encoder was killed by signal 25". I want the program itself to meet a file size limit the way it meets a full disk, and to report it as "file too large", not as a signal.

The signal handling belongs in its own unit, probably cli/stop_signals.h, and the header comment should point there. An ignored signal has to stay ignored. Catching it anyway and then discarding it would be the other approach, but that changes what nohup means. A second signal should end a run at once when an encoder ignores SIGTERM and holds it. That path needs a last-resort kill of every child still running, followed by the same clean-up. The header should promise exit 128+N within 2 s of the signal. One existing test sends SIGINT to a background job of a shell script, where SIGINT arrives ignored. That test therefore has to restore the default with `env --default-signal=INT`, or the new rule would defeat it.

Early signals need care. The VideoSource test describes a Shutdown that lands before the loader starts: the opening then sets streamState back and overwrites it. So a stop during the first tens of milliseconds is probably lost today. The CLI test should sweep SIGTERM delays from 20 to 138 ms over 60 runs. It should use a watchdog that SIGKILLs after about 20 s, so a hang shows up as 137 and not as a stuck suite. Every run must give 143 and leave nothing behind.

Encoders that hang need a stall limit, set with --encoder-stall. It defaults to 60 s, 0 means wait for ever, and the parser enforces the range. Progress is a new report line, a growing output file, or frames being taken from the pipe. Without those signs, a slow encoder cannot be told apart from a hung one. The tests cover the cases on both sides. A script that prints "working" every half second and then runs ffmpeg must succeed, including a streaming one that waits 10 s before reading its pipe. A silent `sleep 600` must fail, and so must a process that stops reading and ignores SIGTERM. Each failure reports "the encoder made no progress for 2 s …", all under `timeout -s KILL 120`.

The file size case with streaming is subtle. Under `ulimit -f`, the encoder itself meets the limit and exits 0 after its trailer write fails. So I cannot trust its exit status. The run has to see the truncated output and report "cannot write …: file too large (…)".

Under `ulimit -v`, thread creation and allocations can fail anywhere. I will sweep limits from 200 to 440 MB in both modes. I skip the runs where the loader cannot map the libraries, and skip the whole test under sanitizers. The checks are: no signal, no "terminate called", status 1 or 3, exactly one line starting "tessaly-convert: ", no output file, no temporary files, and at least one failure overall. The help text must mention the new behaviours: "--encoder-stall SECONDS", "within 2 s", "second signal", "stays ignored", "file too large" and "Tessaly_mono.log.1".